The waits before marking can last a long time, for example the supply wake-up delay and the current settle time. Today they block the interface, and Stop does nothing until they end. These waits should keep the window responsive and end early when the operator presses Stop.

Right now the mode-change wait, the current wait, PrepareOutputs and the YAG WakeForRun all call Sleep directly with SleepUpDelay or CurrWaitTime. The thread is stuck for the full time, so no messages are pumped and StopRequested never gets a chance to matter. That is a real problem because SleepUpDelay can be large: the new upper limit for it allows up to 10000000 ms on CO2. I'll add SleepUntilStopped(ms) next to WaitUntilTickOrStop in the delay timer. It returns at once for ms <= 0, holds a MarkingRunGuard, clears StopRequested, and computes an end time on the performance counter. It falls back to win::kPerfFrequency when PerfFrequency is not set.

The loop sleeps in slices clamped to 1–10 ms, pumps messages, and leaves as soon as Stop is seen. I'm not reusing WaitUntilTickOrStop because its tick deadline doesn't obviously fit a plain millisecond count. PrepareOutputs and WakeForRun drop their own clamping, since non-positive values now return at once. Multiplying ms by the frequency is done in int64 to avoid overflow. Tests should check that zero or negative ms returns immediately, that a normal wait lasts about ms, and that setting Stop mid-wait ends it early.